Some page-list edits, such as moving pages or drag-drop, still catch their own failures by hand. They should go through the shared command trap so that they log and restore the window the same way as other commands. Their box must keep showing the edit's own fixed message, with the technical reason sent only to the log. A trapped failure inside another command's busy guard must still get a box the operator can answer.

Today CommandTrap::run always builds the box text as prefix + description + suffix. An edit like MovePage catches std::exception itself. It shows "移动图像位置时时出错！" and sends e.what() only to viewerLog. If I move it into the trap as it stands, the exception text would show up in the box. So I'm adding a boxDescribes field that defaults to true. When it is false, the box shows prefix + suffix and the description goes only to the log callback. I prefer that to dropping the log hook and keeping local catches, because the trap already releases scoped guards and restores the window. I also want the header comment to document the new field.

The second problem is nesting. An edit can run inside another command's busy guard, and its box would then be shown while that guard is still held. So run should wrap the message call in a platform::BusyPause, which means including MessagePump. Edits that return bool can use a small wrapper that yields false after a trapped failure. A test should pin down three things: with boxDescribes false the box text is exactly prefix + suffix; with it true the text still includes the description; and a box raised under an outer busy guard still gets shown.